Windows such as the sales detail window (FrmVente) each open and close their own database connection when they are built. Connection handling should live in one place instead. Each window should work against a database it is handed, so that callers and tests control which connection it uses.

Right now the tests build FrmVente from only the Ui and the AppSettings. In the main window setup, reference windows are built through a modal helper as Window(ui, settings, &main), and each one opens its own connection. Windows already has a Context with database() that returns the shared Database. I plan to pass that Database in. Each window then stops owning a connection. The other choice is to keep the per-window connection and only fake it in tests, but that leaves the open and close logic copied across many windows.

FrmVente's constructor will take a Database& first, then ui and settings. The tests already have a fixture with f.db, so they pass *f.db. Their checks on the window title, the hidden export button when MaskCardNumbers is true, and the ouvrirClasseur hook should stay as they are. That shows the window behaves the same on an injected connection. Windows no longer keeps m_settings and gets it from Context. Every call site that builds FrmVente, and probably several other windows, still needs to be checked.